The benchmark suite times day-row lookups and per-day task colouring, but it does not time looking up a task by its identity anywhere in the store. That lookup is a pass over all identities, so its cost at large store sizes should be measured and tracked.

The suite already has BM_FindDayRow, run at 1000, 10000 and 100000 rows, and the four-month colouring benchmark, BM_DayTaskState168. Nothing covers CellTable::findRowId, which probably scans every row identity, so a slowdown there would go unnoticed. I add a benchmark next to the day-row one. It builds the store with storeOf, draws 4096 random row indices from a std::mt19937 with a fixed seed, and turns each into its RowId through rowId. The timed loop then cycles through those ids with a mask of 4095, so the random number generator and the id conversion stay out of the timing.

Indices run from 1 to rowCount() - 1, which skips row 0, probably a header or sentinel row. Because the ids come from existing rows, every lookup should find a match. I only run the 100000 case and report in microseconds, since a linear pass at that size is the point of interest. I wrap each result in DoNotOptimize so the compiler keeps the call.